Opening a clip whose path is a named pipe with no writer hangs the caller indefinitely, in both raw DV and AVI mode. Such a path should be rejected at once as an open failure, the same way missing files and folders are, so a stray FIFO cannot freeze the application.

Today CClipFile::OpenRaw calls open with O_RDONLY | O_CLOEXEC. After that it uses fstat to reject anything that is not a regular file. On a FIFO with no writer, the open itself blocks, so the S_ISREG check is never reached. I can add O_NONBLOCK to the open: the call then returns immediately on a pipe, and fstat rejects it. For regular files, non-blocking mode makes no difference to reads. OpenAvi hands the path straight to avi_.Open, and I can't easily change how that opens the file. So I'll stat the path first and refuse anything that isn't regular. That also catches folders and devices earlier.

The test should create one FIFO for each mode with mkfifo and confirm that each returns kClipOpenFailed instead of hanging. I'll also add a missing .avi path. It probably already fails, but it confirms the new stat failure path returns the same code.